When one desk restores a backup, the other desks sharing the same data folder go on writing to the tables and keep the old files open while the files are being replaced. That can corrupt or lose data. A restore should keep every other desk from writing and have it close the files from the start of unpacking until the database is reopened.

At the moment `DataRestore::unpack` checks free space and then calls `closeAll` and `closeDatabase` on its own `m_dm`. That only covers this process. Another desk on the same folder still has the table files open and can write into them while the archive replaces them. `reopen` then opens the database and tables and returns. I want unpack to take the shared maintenance hold from `m_dm->database.desks()` before it closes anything. If the other desks do not release within the wait limits, unpack fails with -1 and the refusal text ends up in `error`. The hold then has to stay in place until `reopen`, not be released at the end of unpack.

In `reopen` I release the hold whether or not opening succeeds. If I kept it after a failed reopen, every other desk would stay blocked. The desks pointer can be null, so I guard for that in both places. The same pattern has to go into TableRebuild, the restore form and backup packing, and TDm needs a timer so idle desks notice the hold and close their files.

One edge case is that the restore form may already hold maintenance before unpack runs. Whether `beginMaintenance` tolerates being called again by its own holder still needs a look. TableRebuild checks `holdsMaintenance` first, so probably it does not. Tests should pin that a second desk cannot write during unpack, that it closes its files, and that the lock is released after a failed reopen.